The position tests feed keystrokes to the editor as raw escape bytes. Meta chords are written as "\x1b" "b" or "\x1bm", and C-g as "\x07", with a comment to say what it means. These are hard to read and easy to get wrong. A split literal like "\x1b" "b" exists only to keep the hex escape from swallowing the next letter. The tests should spell meta and control keys in a way that reads as the key pressed, so a reader sees M-b or C-g at a glance. What the tests check must not change.

Today these tests call keysfeed with literal byte strings. Meta-b is written "\x1b" "b", meta-a "\x1b" "a", meta-m "\x1bm", and C-g "\x07". In the first form the string has to be broken in two because "\x1bb" would read as a single longer hex escape. That is a trap waiting for whoever next writes a meta key followed by a hex-digit letter. "\x1bm" only works because 'm' is not a hex digit. I want helpers, probably named esc and ctrl, that take the letter and return the key sequence as a std::string. Then the call reads like the key itself. The other test files may need the same helpers, so they should live in the shared test support, not in this file. That shared code still needs a look.

I convert only the plain single-key feeds. Some strings mix keys with other text, such as "!+\x1b" "b\x08" "c", which checks that the prompt ignores stray keys. I leave those as they are, since breaking them into concatenated helper calls would hurt readability. The expectations on keysheld stay as raw bytes, "\x1b" "b" and "\x1bm". They compare against what the editor stores, and I want them to stay literal so they also cross-check that the helpers produce the same bytes. The ctrl helper takes an uppercase letter, as in ctrl('G'). It must map to 0x07, so it should mask with 0x1f and accept either case. esc must yield exactly two bytes, ESC then the character.

No behaviour changes, so the existing assertions are the test. Every case must pass as before. That includes the keysheld checks, which would catch a helper that produced the wrong bytes. A small direct check that esc('b') equals "\x1b" "b" and ctrl('G') equals "\x07" would pin the helpers down on their own.